Recomputing oscillator studies on long charts takes too long, and the stochastics and VHF get slower as the period grows. On steadily trending data they slow down sharply, because the window's high or low keeps dropping out and the whole window is searched again. MACD, its signal, RSI, CCI and both stochastics also pay for picking the price type on every bar. Full recomputes should cost about the same whatever the period. Every output must stay exactly what it is today, and a live update that resumes from saved state must still match a full recompute.

Right now every one of these studies calls study_price(bars, i, pt) for each bar, so the price type is chosen again at run time inside the hot loop. The stochastics and VHF keep the index of the window's highest and lowest value in their saved state. They update it with window_max_index and window_min_index, which only check the new bar while the old extreme is still in the window and search the whole window once it leaves. With falling highs the maximum is always the oldest bar, so it leaves on every step. Each step then costs n comparisons and a full compute costs count times n.

I'll move the extremes into a window_extremes helper. It splits a long run into blocks of n values and reads the window as the suffix of the previous block plus the prefix of the current one. Each step then takes a few comparisons whatever n is. Runs no longer than 4n, which is the typical live update, just scan their window. A monotonic deque would also avoid the rescans, but it needs more bookkeeping per step and it still branches on the data. Because the helper rebuilds from the bars, the hi and lo indices leave stoch_run, vhf_state and, in the moving-average file, vma_state. Those saved layouts change, so state saved under the old layout probably can't be reused and deserves a check. For the price, with_price_type turns the price type into a template argument once and hands the loop a price_at functor. Types it doesn't list fall back to study_price.

Stochastic %D has been running ma_step with a run-time method on every bar, mixed in with the %K. I'll split it into two passes: the %K over the new bars, then the average using with_ma_method and ma_step_m. The catch is the saved state. It has to be the state just before bar count - 1, so I capture k during the first pass and r during the second, and save the result once at the end with index count - 1. If start is already at count I have to return early, or a stale state gets saved. Bars below first get missing %D. If the method is invalid, the rest of %D is filled with missing values.

In RSI I replace the up/down branches with halves of |d| ± d, which is exact in floating point. I also move the removal of the change leaving the window to before the output: at bar i, I remove price(i−n) − price(i−n−1). The window still sums the same n changes, but the state saved before the last bar now includes one more change than before. That is one more reason old saved states are suspect. The result is 100·up/(up+down), and an empty window gives 50. That equals the old formula, and the old zero-loss rule of 100 still holds.

In VHF the extremes are only stepped from bar n onward, because earlier bars are missing anyway. The window is still [i−n+1, i], and the output is still missing when dsum isn't positive. The helper holds references to its value functors, so bar_highs, bar_lows and the lambdas have to outlive it, which they do as locals. Steps also have to start at `from` and go in order. For the stochastics that means from = max(start, n − 1).

Tests should compare every study against a plain brute-force window scan and the old formulas. They need falling, rising and flat series. They need runs both longer and shorter than 4n, so both the blocked and the scanning paths run, and a period of 1. They need every listed price type plus one that falls to the default. For each study, a compute that resumes from saved state after appending bars must match a full recompute exactly. That matters most for %D with an invalid method and for RSI on flat windows.